Setting a window's menu while its page is still loading on GTK reparents the web view. That unrealizes the view and its page's drawing surface mid-load. A menu should appear above the web view without ever moving or unrealizing it, however early it is set.

Today the window holds the web view directly. The first set_menu_bar call goes through menu_box, which creates a vertical box, then refs the view and removes it from the window. It then packs the view at the box's end, and adds the box to the window. Taking the view out of its parent unrealizes it. If that happens during the first load, the page's drawing surface is lost. Later menus reuse the box stored in InstalledMenu, so only the first menu does this.

I'll make the window's widget tree final from the start. In create, a vertical box holds the view packed at its end, and the box goes into the window before the first load. The window keeps it as content_ and exposes it through content_box(). It is cleared in the destructor and in on_destroy. set_menu_bar then takes that box, removes any earlier menu bar, and puts the new bar first, so nothing else in the box moves. InstalledMenu no longer needs its box field. The backend and the menu test fixture must pass the box. A test should record the view's parent changes and unrealize events while menus are set during the first load, and expect none.